The `velmar-profiles show` command handles its own arguments, and it does so differently from the other subcommands. A usage mistake, such as naming no file or two files, exits with status 1. That is the same status as an unreadable or wrong-version profile file, so scripts cannot tell "you called it wrong" from "the file is bad". `show` should handle arguments and help the same way as the rest of the tool and give status 2 for usage errors. It should read the profile file exactly as the program's loader does, without its own copy of that reading logic.

Today `CommandShow` takes raw `Arguments`. It checks for `--help`/`-h` itself and rejects anything other than exactly one operand with "expected one profile file", returning 1. It then opens a `BinaryFile` inside its own try/catch and rejects files under 2 bytes or with a version other than `kProfileFormatVersion`. Finally it calls `ReadProfileRecord` and `cTimeSchedule::ReadFromDisk`, noting the positions and whether the file ended inside each record. The calendar command has the same hand-rolled loop, with its own unknown-option and too-many-files messages, but it returns 2 for those. The inconsistency comes from every command parsing for itself.

I'm moving `show` onto the declarative form the calendar command is also moving to. A `ShowSpec()` returns a `CommandSpec` with name, synopsis, summary, `kHelp` as the help text, no options, and exactly one operand called "profile file". `CommandShow` then receives `ParsedArguments` and takes `Operands().front()` as the path. Help, operand counting and the status-2 usage error belong to the common parser, so `show` no longer prints or returns anything for them. I'm updating the help text to state that a usage error gives status 2.

For the reading itself I could keep the inline `BinaryFile` code. But the comment already says it reads "exactly as the program's loader does", and that is a promise better kept by calling shared code. So the command calls `ReadProfileFile(path)` from `editor_host/ProfileFile.h`. From the result it uses the record, `Size`, `FormatVersion`, `RecordComplete`, `ScheduleStart`, `ScheduleComplete`, `ScheduleEnd` and the schedule, which it dereferences. The command body becomes pure formatting, and its includes of `BinaryFile.h`, `Profiles.h`, `TimeSchedule.h`, `<exception>` and `<memory>` go away.

The risky part is the error path. `CommandShow` no longer writes to `err` and always returns 0. So the too-short, wrong-version and unopenable cases must come out of `ReadProfileFile` as thrown errors, probably the `FileError` the calendar command now throws. The dispatcher then turns them into one line on standard error with status 1. I need to check that `ReadProfileFile` keeps the wording callers rely on: "format version N, only version 4 can be read" and the "not a profile file (… bytes …)" note. I also need to check that the dispatcher's prefix is acceptable in place of the old "velmar-profiles show: ". A version of -1 (bytes FF FF) must still be reported as "format version -1". Truncated files that pass the version check are not errors: the offsets and the "incomplete"/"missing" lines must keep their current meaning. That means `ScheduleStart - 2` stays the record length and trailing bytes stay `Size - ScheduleEnd`.

Other places must change together with this. `Commands.h` needs the new `CommandShow` signature and `ShowSpec` declaration. The dispatcher has to register the spec and catch the error types. The calendar command gets the same treatment, with `ParseYear` throwing `UsageError`.

In the tests, `Show` goes through a shared `RunTool("show", args)` helper so the parser and error handling are exercised, not just the bare function. The field names become `Status`/`Out`/`Err`. The status-1 table keeps the missing, short and wrong-version files, each checked for empty output, exactly one newline-terminated line on stderr, and the expected substring. The "no file named" and "two files" cases leave that table. They belong in a test that pins status 2 for zero or two operands. The full-output test should still match byte for byte, including "schedule record: 186 bytes at offset 224" and the 3 unread bytes.